Every ellipse point works out the sine and cosine of the tilt again, although the circle and ring shapes already keep that turn. Building a 73-point outline repeats the same trigonometry for every point. Callers that already hold the turn should be able to pass it in, with results unchanged.

Today EllipsePoint takes the tilt as an angle and calls TurnOf(tilt) on every call before rotating the local vector (r·cos t, r·flat·sin t) and adding the centre. AppendArcPoints calls it 73 times per arc with the same ka, and PrepareCircleShape calls it for a and b while already storing shape.tilt = TurnOf(ka). I want an overload of EllipsePoint that takes a Turn, placed in the header beside the angle version. That follows the pattern EllipseParam already uses with its pre-turned form. The double version stays and simply forwards to it, so outside callers keep working.

The result must stay bit-for-bit identical, since the same TurnOf value feeds the same RotateX/RotateY calls. AppendArcPoints changes to take a Turn, and the circle and ring builders pass shape.tilt instead of shape.ka. The remaining EllipsePoint callers probably still need a look. A test should check that both overloads give exactly equal points for several tilts and parameters, including a tilt of zero.